The screen tour only pictures the normal windows and dialogs. When the application runs in service mode, the service pages and dialogs never get pictured. That leaves them out of the documentation screenshots and the visual checks. The tour should cover service mode too.

Today the tour's BuildSteps fills steps_ with one fixed sequence. It covers the splash, the welcome and information windows, and modal dialogs such as language, port and about. Each modal dialog is pictured and then closed. Nothing checks window_.ServiceMode(), so a tour in service mode pictures the wrong set of screens. I'll declare a separate BuildServiceSteps in the header and have BuildSteps hand off to it early when service mode is on. That keeps the two sequences apart, instead of putting a condition inside every step of one long list. The service steps need to picture the menus that offer the service pages, then each page and dialog.

Some service dialogs are only reachable through a chain of modals: the password dialog, then its change dialog, a message box, and a write window. So the implementation needs small helpers. One drops a menu. Another acts on the active modal widget after a delay. Another clicks named buttons. The chain steps have to run well before the picture is taken. A test should confirm that service mode produces the service sequence and that normal mode still runs the original one.